Several callers need the positions of more than one marker in the same lowered text. Today each one asks for each marker separately, and each request walks the whole text again, so the cost grows with the number of markers. It should be possible to ask for a group of markers at once and get, for every marker, exactly the positions that repeated single searches would give. Also, when the earlier scan already looked for a marker and found it nowhere, that marker should come back empty without a search.

Today `Lower` answers one question at a time. `find(marker, from)` gives the next occurrence of a marker at or after an offset, case-insensitively, and a caller wanting every occurrence loops on it. With a handful of markers such as key, secret, token, pass, pw, cred and auth, that means a full pass over the text per marker. That is fine for short texts and wasteful for long ones. The fix I want is one walk that fills a position list for each marker. I'll call it `findEach(markers, at)`, with `at` holding one vector of offsets per marker.

I am keeping `find` as the reference rather than rewriting it. The new walk is only correct if it agrees with what callers already rely on. So the contract for the test is simple: for each marker, `at[i]` equals the list produced by calling `find` from 0 and then from just after each hit, which is `*k + size`. That makes a marker's own occurrences non-overlapping in the way the loop steps. Occurrences of different markers may overlap freely, because each list is independent. "PASSWORD" holds "pass", and "pw" can sit inside other markers' spans. One shared walk has to keep these apart.

The edge cases I want covered are where a combined scanner usually goes wrong. I'll use the empty text, a single byte, a text that is exactly one marker, and a marker at the very end. I'll add a run of repeated "pw", a long filler followed by "secret", and markers packed back to back with a tail after them. I'll also include one-byte markers (dot, colon, at) mixed with longer ones, and a set holding a single marker. The walk probably works in fixed-width blocks. So random texts of lengths 15, 16, 17, 31 and 33, plus 200 and 4000, check behaviour around block edges and over long inputs. Drawing them from an alphabet of the markers' own bytes, in both cases, makes hits dense. A fixed seed keeps any failure reproducible. I'll report the text and marker on a mismatch.

The second piece is the scan's knowledge. `Lower` can be built with a `MarkerSet` describing which markers were looked for and which were found. If a marker was looked for and not found, `findEach` should leave its list empty without searching. A marker outside the set has to be searched normally. I still need to check that `MarkerSet::bit` and `found` exist and behave this way.

For the test I'll put key and pw in the looked-for set and mark only pw as found. Then I search "key=1 pw=2 token=3" for key, pw and token. Key must come back empty even though it plainly occurs in the text, which proves it was skipped. Pw must come back at 6, and token, which is not in the set, at 11. The marker list there is a `std::array`, so `findEach` should accept any contiguous range, probably a span, and not just a vector.

Elsewhere, callers that loop over `find` for several markers, such as the assignment builtin, can move to the combined walk. That is the payoff. The tests here only pin the equivalence and the skipping; speed is left to measurement.